The Qt editor tests build their window through a fixture templated on the window type, so a test that needs an extra helper, such as widening the map, has to wrap the window in a subclass. Tile edits in these tests also set a tile's country directly instead of editing the way the editor does. I want one plain, non-templated Qt window fixture, with helpers that work on any editor window, so that tests stay simple and their edits match real ones.

Today `QtEditorProgram<Window>` defaults to `QtEditorWindow`, and the map-position test instantiates it with `WideWindow<QtEditorWindow>` only so that it can call `window->widen(120, 60)`. Mixing helpers into the window type is the wrong axis: each helper adds another template parameter, and the headless tests carry the same `WideWindow` wrapper. I will drop the template and rename the fixture to `QtWindowTest` in `qt_window_fixture.hpp`, holding a plain `QtEditorWindow*`. Widening and tile editing become free helpers, `editing_test::widen(window, w, h)` and `give_tile00(window, owner)` from `settled_edit.hpp`, so they work on any editor window.

In this file, the `EditorWindow` alias goes away, `tile00` takes `QtEditorWindow&` directly, and the edit between the undo and redo points goes through `give_tile00(*window, 4)` instead of `set_country_id`. Probably the helper settles the edit the way a real one would, so undo and redo see a realistic change. The headless undo test and the wide-campaign test need the same switch. The tests should still pin down that undo and redo restore the tile's owner, and that the spinner dialog centres the view on the widened map.